When a job print ("All Cabinets" cut lists, "Cabinet Views Only") borrows the cabinet editor, commands the person gives meanwhile act on whatever the job has loaded. Save Cabinet File As, given while the job shows A1, saves the project's A1 rather than the edited cabinet the person was working on, and the job carries on. A command that works on the editor's cabinet should instead stop the job, say so plainly, and act on the person's own cabinet. Buttons on a page the job holds, such as Change Part In Project, should do nothing and ask nothing, and the job's pages should stay correct.

Today a job print loads each project cabinet into the editor in turn, captures its picture, and at the end puts the person's kept edit back. While that runs the editor's cabinet belongs to the job, and nothing guards it against the person's commands. The current Save As test writes this down as intended: with A1 widened to 28 and kept out of the job by No, Save Cabinet File As while the job shows A1 writes Mid.k3D at 24 wide, and the job runs on to three pictures. That is the wrong cabinet. The person edited a 28-wide cabinet, and the file they named holds one they never touched.

The root cause is that a command reads "the cabinet in the editor" with no idea that the editor is on loan. I see two fixes. One is to queue the command until the job ends. The other is to take the editor back at once, stop the job, and run the command on the restored cabinet. Queuing leaves a Save As dialog answered against a state that no longer exists. Swapping the person's cabinet in and out mid-job could let the job capture a picture of the wrong cabinet. Stopping is the plainest choice. The job ends, one box says "The job print was stopped: …" and points out that earlier pages stay and the job can be printed again, and the command then sees the person's cabinet. After a Save As the editor holds Mid.k3D, still 28 wide.

Not every control should work this way. Change Part In Project sits on the Cabinet page's Set tab, which the job is driving. Pressing it during a job should neither ask its "This will set the …" question nor change the project. It should also not stop the job, because it belongs to the page the job holds and is not a command on the person's cabinet. Once the job is done, the same press must ask its question again.

The edge cases are mostly about timing. A press can come after the job loaded a cabinet but before its picture was requested, or after the request but before the frame arrives. Either way, a picture that arrives after the stop must not be printed beside the job's cut list. I slow the JobPrintingA and JobPrintingB timers to 500 ms in the window tests so the press reliably lands while A1 is shown and before its picture. The job print logic itself also needs a way for command handlers to reclaim the editor. I still need to check each command that touches the editor's cabinet to see which ones must stop the job and which must simply be ignored.

For the new test I print the job once to get reference pictures and read the project file. Then I print it again and press Change Part In Project while A1 shows. The test checks that no box appears and that all three pictures match the first run pixel for pixel, so each page shows the cabinet its list names. It also checks that the "Cabinet Size:" texts run 24, 30, 36, that the project file is byte-for-byte unchanged, and that the editor holds Cab2.k3D at 30. Last, a press after the job must produce exactly one box beginning with the question.

The Save As test changes its name and its expectations. Mid.k3D must be 28 wide, the first box shown must be the stop message word for word, the status bar must show Mid.k3D and 28, and fewer than three pictures must have been captured.